Beryllium/oxygen in the metal-oxide chamber still fails at 52/48 and 200 bar. The flow solve ends with ODE10 at a station at 79.5 % of the throat's flow, just past the first station on the invariant point's plateau. It should instead follow the chamber's isentrope across both plateaus, as the 50/50 at 300 bar, 52/48 at 30 bar and 60/40 at 200 bar cases already do. The isentrope test should cover this mix and pressure, and its expected values should hold up for stations that sit only a few kelvin above the point.

The test BerylliumFlowsFollowTheIsentropeAcrossBothPlateaus loops over rows of share and pressure. For each row it checks every station after the throat against an independent hand state at the chamber's entropy and the station's pressure. For a station off the plateaus, the hand state comes from line.at over a temperature window of width around the station's temperature. Above the point, that window is clipped below at point.T + 0.01; below the point, it is clipped above at point.T - 0.01. The new 52/48 at 200 bar row matters because of how it failed. The station after the first plateau station was solved at that station's pressure and landed on the plateau's far end. The search from the throat then found no state. The solver fix for that probably lives elsewhere and still needs a look. The test's part is to add the row and to record the failure in the comment above it, next to the earlier cases.

Adding the row exposes a weakness in the oracle itself. When a station sits only a few kelvin above the invariant point, the clipped window from point.T + 0.01 up to rv.T[k] + width can leave no 5 K step of the hand search between its bounds. line.at then throws runtime_error even though a valid state exists. Dropping the clip would let the search reach past the point onto the other phase assemblage. So I'll keep the clipped attempts and add a fallback for the above case only: a single step straddling the station's temperature, rv.T[k] ± 2.5. It is tried only after the regular attempts throw, and it also catches runtime_error, so the existing control flow after it is unchanged.

What the test should pin down: for all four rows, no ODE10. c* should match the largest flux on the hand isentrope, and every post-throat station should match the hand state, including those just above the point at 52/48 and 200 bar.